Several lines in the results-header presentation tests are too long. Examples are the table rows for status text, the sort-option expectations and the fixture's one-line header() helper. The neighbouring source and test files are being brought to a narrower column limit with the project's formatter, and this test file should match. Otherwise the next formatter run shows it as dirty and mixes noise into real reviews. The wanted outcome is purely cosmetic. Every test keeps the same inputs, expectations and behaviour, and only the wrapping changes.

This test file has a few lines that run past the column limit the rest of the codebase is moving to. In StatusTextFollowsTheFirstRuleThatHolds, two rows pair a long designated-initializer ResultsStatusInputs with its expected string on one line: the isLoadingNextPage/hasMoreRecords/loadedCount = 500 row and the isLoading variant expecting "result.searching". In SortOptionsFollowTheSortsInOrder, the two modificationDate entries carry the enum, the raw name and the localized key on one line. The HeaderFixture::header() helper is a one-line function body. The shorter rows around them already fit. The implementation of resultsStatusText and ResultsHeaderPresentation::make is being rewrapped the same way, so the tests would stand out if left alone.

I want formatter-style output rather than hand-chosen wrapping, so the file stays stable under the tool. For the brace-initialized rows, the formatter keeps the inputs on the first line and moves the expected string to a continuation line aligned one column inside the outer brace. The sort-option entries break after the raw name in the same way. header() becomes an ordinary three-line function with the return on its own line. Lines that already fit should stay as they are, so rows like {{.loadedCount = 1}, "common.imageCount.one(#1)"} do not change, and neither do the EXPECT_EQ loops.

The risk is accidentally changing a value while rewrapping. The enum values, raw names, localization keys and counts such as #500 and #1 must stay exactly as they are, and so must the order of the rows. That order matters because the test name says the first rule that holds wins. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to do on this file.